Recording an undo step for line insertions and removals ("Add lines", "Cut", "Paste") is slow on long songs. It often stores, packs and compares every channel, even though only the acting channel's lines change. Undo for these commands should cover just that channel and still restore correctly.

Today recordLines scans every channel with keepsCellWidths. If any cell has lost its fixed width, the whole scope widens to all four channels. Otherwise it narrows the scope to the selected channel. The cut and paste commands do the same through lineCommandScope. This reflects the old recorder, which packed each channel and relied on a frame-switch reload. Undo is being reworked to keep line records (Music, Loop, Break texts) and diff them with an alignment. The frame store is captured separately, so the "reloads" case no longer needs every channel. I'll add UndoScope::linesOf(channel) and use it in all three places. It gives one channel plus the frame store, falls back to allChannels() for an out-of-range channel, and lets lineCommandScope and the local copy go away.

Tests should pin down that add, cut and paste on one channel still undo and redo exactly, including when a cell has lost its fixed width. They should also check that an invalid channel still records all channels.